A native Linux build of the player is coming, and people who ran the Win32 program under Wine already have playlists saved by it. Those entries are Wine drive paths such as "Z:\home\me\a.mp3", or "C:\users\…" inside the prefix, with names in the Windows ANSI code page (Windows-1251 in the case that matters here). The native program cannot open any of them. When it reads such a playlist it should turn each entry into the real Unix file path in UTF-8. Entries it cannot map must be kept exactly as they are.

Today the native side reads saved playlist entries as plain strings. A Wine-era entry like "Z:\dir\x.ogg" is then a relative name with backslashes that no file matches, and a Cyrillic name comes through in Windows-1251 bytes, not UTF-8. I want one pure conversion, UnixPathOfWineEntry, that takes an entry plus a callback mapping a drive letter to a Unix folder. The native entry point can then walk g_app.playlist and rebuild it through WineDriveFolder. That function resolves prefix/dosdevices/<drive>: against $TUNLARK_WINEPREFIX, $WINEPREFIX, the launcher's prefix under XDG data, and ~/.wine. Keeping the prefix lookup out of the conversion means tests can pass a lambda instead of touching the filesystem.

A path only counts as a Wine drive path when it is a letter, a colon and a backslash, in either case. "1:\x.wav" is left alone, and so is the drive-relative "Z:x.wav". UNC paths are left alone too, as are Unix paths even when they contain a backslash. Empty entries stay empty. A drive other than Z that the callback maps to "" stays unconverted, and so does every entry when the callback is null. Backslashes become slashes and doubled separators collapse. The "D" drive maps to "/", so joining must not produce "//". The bytes get decoded from Windows-1251 to UTF-8.

The test should pin each of these down. That means lowercase z, the Cyrillic sample, C mapped into drive_c, D at root, the doubled backslash, every kind of entry that passes through unchanged, and the null callback.